The encoder pads token columns up to a multiple of 16 so that the dense layers run on whole vectors. For short inputs this wastes a lot of work, because every padding column is computed like a real token. I want padding to a multiple of 8 instead, and the dense forward pass must stay fast at that granularity on every supported instruction set. Column counts that are a multiple of 8 but not of the widest vector must not fall back to slow per-column arithmetic. Results must stay identical to a plain matrix product for all shapes.

Today `broadcastRows` walks the columns of a row block in three stages. It takes chunks of two full vectors (2*L columns) through `broadcastBlock<L, R, 2>`, then single vectors through `broadcastBlock<L, R, 1>`, and finishes whatever is left past the last whole vector with a scalar loop over `in` for each row and each column. Each call to `broadcastBlock` makes one full pass over the R rows' weights. Inside that pass it keeps R×C vector accumulators, loads C vectors of x per k, and prefetches the next row block every 16 k.

Dropping `kColumnGroup` to 8 is the problem. If L is wider than 8, which is probably the case on the widest instruction set, a column count like 24 or 40 leaves 8 columns past the last whole vector. Those go through the scalar tail. That tail is far slower than the vector path and would eat the savings from less padding. So the kernel needs to handle half vectors (L/2 columns) as a vector operation.

I am giving `broadcastBlock` a fourth parameter H, zero or one, for a trailing half vector of `Vec<L/2>` after the C full vectors. The half vector has its own accumulators and its own x load at offset C*L. It is stored the same way. C can now be zero, for a lone half vector, and H is often zero. So the arrays are sized C+1 and H+1 to avoid zero-length arrays, and only the first C or H entries are used. I am also raising the main chunk from two vectors to three. That means fewer passes over the weights per row block, and each pass is still short enough to keep the accumulators in registers. Whether R×3 plus R half accumulators fit the register file for every R this is instantiated with still needs a look.

After the three-vector loop, fewer than 3*L columns remain, which is at most five half vectors. A switch on (cols - c) / L2 sends each count from 5 down to 1 to a single block of the right shape: 2+½, 2, 1+½, 1, or just ½. So the remainder costs one more pass over the weights, not several. I prefer this to a loop over generic half-vector blocks, because each extra block is another full sweep of the weights for those R rows. After the switch, c moves forward by the whole half vectors consumed. Anything below L2 columns still goes to the scalar loop. That path stays only for counts that are not a multiple of L2, and for cols of 1 through the existing path.

Edge cases to watch: when exactly 3*L columns remain, the loop consumes them and the switch sees 0. With fewer than L2 columns in total, the switch does nothing and the scalar loop covers everything. The half-vector load and store must use offset C*L, not c*L, since the H loop index is unrelated to column position. Beyond this file, the `kColumnGroup` constant and the comment on `denseForward` change from 16 to 8. Any other code that assumes padding to 16 probably needs a check.

The test should run shapes whose column counts hit every switch case for the widths in use: 8, 24, 40, 56 and 104 at various odd row and input sizes. It should also cover a tiny count like 2 that never reaches a half vector. Each result should be compared against the plain product so that wrong offsets or missed columns show up.